Users want a dry run: a mode that reports how many parameters, user properties and formulas a run would add, without changing the document. Today the parameter-filling step writes straight into the collection it is given, so nothing can be previewed.

Fill_Part takes the collection passed in, dereferences it into `target`, and adds the definition rows to it. The collection is the part's parameters when `primary` is true and user properties otherwise. Nothing sits between this function and the live collection, so a dry run cannot count the additions or hold them back. I mean to route the collection through the shared `Recorded` helper before dereferencing it, with the kind taken from `primary`: `ItemKind::kParameter` or `ItemKind::kUserProperty`. The rest of the loop then works on whatever `Recorded` hands back and needs no branches of its own. That seems better than scattering `MayChange` checks through every Add call.

The formula code gets the same wrapping for its properties and Relations, and the update and closing message honour `MayChange`. A test should check that in dry-run mode the parameter and user-property collections stay untouched while the added totals count each row. It should also check that a normal run still fills both collections as before.